Every history page recomputes the seal status line from scratch on each request. This repeats work that only changes when the seal grows, so page loads are slower than they need to be. The line should be reused between page requests. The page should also tell the reader when the seal was last checked, and that it is checked again when the seal next grows.

Right now HistoryService::AnswerPage starts a worker thread that calls CollectHistory with only the sources and the period's range. CollectHistory ends by calling SealStatusLine on the log and key for every page, and catches HarvixError into a "not checked:" line. I want the result to outlive a single request. So the service owns a memo, held through a shared_ptr, and I capture a copy of that pointer in the worker lambda. That keeps the memo alive even if the thread finishes after the service is gone. The worker reads no clock. I take the clock's current time as UTC milliseconds on the calling thread and pass it in as nowMs. This keeps Clock usage off the worker and lets tests inject time.

CollectHistory gets an optional SealLineMemo pointer and nowMs. Both default, so other callers still check the seal immediately. The memo decides when to re-run the check, and it returns the line together with when it was checked. HistoryPage prints the check time only when sealCheckedMs is positive. A test should pin down three things: a second page within the same seal state reuses the line and its timestamp, the line is recomputed after the seal grows, and the no-memo path stays unchanged.